Setting a date's year, month or day field to a huge or out-of-range integer quietly produces a garbage or overflowed date. The same happens when an oversized integer is converted to a date. Such assignments should raise an out-of-range error that names the offending value, so that corrupt dates never get stored.

Today Set_Date_Field breaks the stored day count into y, m and day with Civil_From_Days. It overwrites one of them with the incoming integer and recomputes through Days_From_Civil. The month and day go through an int cast, so large values truncate. The year goes in unchecked. Days_From_Civil's arithmetic can overflow int64 for extreme inputs, and even a valid-looking result can land outside what the calendar supports. I want to keep all three components as int64_t, not narrow them, and route them through a checked variant of Days_From_Civil. That variant rejects the year, month and day before any arithmetic can overflow, and it also checks the resulting day with Calendar_Holds_Day. A failure throws "out-of-range" with the molded value.

Out-of-range months probably still normalise, since the bounds allow far more than 12. That behaviour should be preserved, not rejected. To_Date's integer path also needs the same Calendar_Holds_Day guard. Tests should cover: setting year to a huge integer, setting month or day to a value beyond the old int range, a normal in-range set still working, and converting an oversized integer to a date.